The host test suite checks cancellation only in narrow, hand-timed cases, such as a single cancel arriving just after a request finishes. Nothing covers the case real callers produce: several threads submitting conversions and cancelling one another's requests at random moments, while some pages are slow. A test is wanted for that mix. It should confirm that every request completes exactly once, either as a success with output or as a cancellation carrying the cancellation message. It should also confirm that cancels never outnumber the calls that reported success, and that no browser renderer is left running afterwards.

The existing tests in this file, for example ACancelAfterTheEndOutranksAFailureButNeverASuccess, aim cancels at chosen points in one request's life. They show that a late cancel loses to a success. What they do not cover is several caller threads racing ConvertAsync and lib_.cancel against each other. In that situation a cancel can land while a request is queued, while it is converting, or after it has completed. Duplicate or missing completions, or a renderer that stays alive, would most likely surface only under that kind of interleaving, so I want a randomized stress test.

I'll start the host with four slots and build 32 HostRequest objects. Every third one points at SlowPage(300, "slow") so that some requests are still queued or running when a cancel arrives, and the rest use /hello.html. Four threads each submit eight requests, sleep a random 0–59 ms, and then, half the time, cancel a random id in the range 0 to their own id. I seed each thread's minstd_rand with t+1 so a failing interleaving can be reproduced. The chosen id may belong to another thread, and it may not have been submitted yet. That is fine, because a cancel of an unknown id should simply not return 0. I count only the cancels that do return 0, in an atomic counter.

Once the threads join, I wait for all completions, then sleep a short while so that any late duplicate callback has a chance to show up. The assertions are these. CountFor(id) is exactly 1 for every id. Status 2 always carries kCancelled. Every other request has status 0 and output, and I include LogText in the failure message. The number of cancelled completions is at most cancelledFound. This is a bound, not an equality, because a cancel that was accepted can still lose to a success that got there first.

After that, engine_state() should be 2, meaning the engine is still usable. Renderer descendants should disappear within 10 s, and ShutdownLeavesNoChromium should pass. One detail: ASSERT_EQ inside a thread lambda returns only from that lambda. That is acceptable, because the WaitFor that follows will then time out and report the count.